Files packed with unpack version 15 or older currently cannot be extracted. Decode writes no output and flags them as damaged, so their checksums fail. Such files should decode correctly using the same window and input as current-format files, and should stay correct across solid runs of files.

Right now Decode attaches a window when none exists. Then, if currentFormat is false, it calls EndAsDamaged, sets FileEnded and returns. The comment there says this is a placeholder for the older decoder. So a version-15 file produces nothing and the caller's checksum fails. I am adding a DecodeVersion15(solid) path parallel to DecodeCurrentFormat. It keeps the window attach at the top, so both formats share the window, BitInput and flush. The older decoder needs access to Unpack's internals, so the header gets a friend Version15Decoder plus a Version15State member that holds the adaptive codes and carries over in solid runs.

The IsDamaged comment must no longer list an unhandled format version as a cause. The class comment and Decode's doc should mention the version-15 path. The test asserting that the older format ends damaged with empty output has to go. New tests should check that version-15 data decodes to the expected bytes and that solid continuation keeps the adaptive state. I should probably also check how ResetState treats the new state for non-solid files.